The snapshot tool renders each scene on the one game object shared across the whole run. Because a game keeps state between spins, earlier scenes leak into later ones and the snapshots come out wrong. Each scene should start from a clean game. The machine's built-in pictures should also reflect the game's own picture values.

Right now renderAt builds a SnapshotRig for every entry from snapshotScenes on the same Game reference it got from its caller, and scene.stage mutates that game. A game carries state from one spin to the next, so whatever the first scene staged is still there when the second one runs. The output therefore depends on the order of the scenes. The fix is to have each scene construct its own game with makeGame(name.toStdString()), hold it in a unique_ptr, and pass it to both the rig and stage. I'm not trying to reset the shared game, because I don't know of a reset operation that clears everything. The earlier renders in renderAt keep using the passed-in game, and I'll leave them as they are.

Separately, in main, builtInPictures now also takes values.pictures, so its signature has to change to accept that. A test should stage two scenes in a row and check that the second one renders the same as it does when rendered alone.